The distribution window forgets everything when it closes. Each launch starts again from the first inputs, the first view and the first size, so a user who works on one scenario has to retype it every time. The window should be able to hand over its inputs and current view so they can be kept and brought back later, and it should restore a saved window size. That size must fit the current screen, and a saved geometry that cannot be read must be ignored. The user should also be able to copy the scenario as a command from the Edit menu, and to go back to the first inputs and size from the File menu.

Today the window builds its File, Edit and Help menus in buildMenus, and on first show fitScreen sizes it to its sizeHint, bounded by the screen's free area. That area is the available geometry less a frame, and the frame is estimated from the style's title bar height and MDI frame width, because the window manager's real frame is not known before showing. Nothing records or replays the inputs. I want a Scenario value that holds the inputs as typed and chosen plus the current view. scenario() reads one out and applyScenario() sets the fields the same way typing and choosing would, so the usual recomputation and validation run and no second path has to be kept in step with them.

Restoring a size needs the same screen room that fitScreen uses, so I move that calculation into screenRoom(). Then fitScreen and restoreSize both cut the window to the room less the estimated frame. restoreSize returns false and keeps the first size when restoreGeometry cannot read the bytes. A size saved on a larger monitor must shrink to fit. The reform part of a scenario, a revenue text and an elasticity, probably only makes sense once a comparison exists, so I hold it in optional members until the window shows one. Applying it too early would likely be lost or rejected.

The copy-command and reset actions live in a separate source file, DistributionScenario.cpp, reached through buildScenarioCommands(file, edit), which buildMenus calls before updateCommands. Reset emits scenarioReset so whatever keeps the settings can forget them. A window in the window's own file cannot know where they are stored. Tests should pin down that applying and then reading a scenario gives the same values and view, that unreadable geometry returns false and leaves the size alone, that an oversized geometry is bounded by screenRoom, and that reset emits the signal once.